A negative lookahead that contains a capturing group can produce wrong results. The builder assumes that every path which gets past a capturing lookahead whose body matched goes on to accept, so failed paths never carry lookahead captures. A negative lookahead breaks that assumption, because its body matching is exactly the case where the path fails. Such patterns should take the safe, general handling instead.

The builder counts groups captured inside lookaheads. Each outermost lookahead that captured one is recorded in capturing_lookaheads_, and nested_lookahead_groups_ flags the harder case. FailedPathsMayHoldLookaheadGroups relies on those lookaheads sitting just before accept, followed only by group ends, with a pattern that cannot match empty. Under those conditions a path whose lookahead body matched always accepts. That holds only for positive lookaheads. For a negated one, a matching body means the path fails right there, and it fails still holding the groups the body set. So the shortcut's premise is false.

The cheapest fix uses the existing escape hatch. When an outermost capturing lookahead is negated, I set nested_lookahead_groups_ as well as recording it. The function probably already treats that flag as "failed paths may hold lookahead groups", so I don't need a new flag. The field comment and the function comment need to say "positive" and "negative". Nested negatives are already covered by the nesting flag. A test should use something like a negated lookahead with a group at the end of a pattern that cannot match empty. It should check that captures from the failed attempt don't leak into a later match, and that positive lookaheads keep the fast path.